If the app is killed while it is writing a file into the web root, such as "internal.js", a lazily fetched file or a received file, the temporary file of that write stays among the page's files for good. Names like ".internal.js.Ab12Cd" are left there, and the page could load them. A write cut short should leave nothing in the root. The next start should also clear whatever such writes left, including the strays that earlier versions of the app left in the root.

Today `writeFileAtomically` makes its `mkstemp` temporary in the target's own parent folder, and `ReplacementFile` renames and unlinks within a single folder descriptor. So every atomic write into the root puts a hidden file among the page's files until the rename happens, and a kill leaves it there. `WebRoot::recover` only finishes an interrupted swap, applies or drops the version record, and removes the staging, install and trash leftovers. It never looks for these temporaries. Sweeping the root for dot-prefixed strays at each start would be fragile and still lets the page see them while the app runs. Instead I register a scratch folder, "<root>.partial", for each root. I add it in the constructor and remove it in the destructor, and the file manager and `ReplacementFile` create temporaries there, then rename them across into place. This works because the scratch folder sits beside the root, probably on the same filesystem.

Recovery then removes the whole scratch tree if it exists and logs an error if it can't. It also asks the file manager to remove the old-style strays next to "internal.js" in the root. Because the registration assumes one owner per root, I document that on `recover`. The start-recovery test kills a helper tool in the middle of writing "internal.js" and in the middle of copying a lazy file. After each kill, the root must match its earlier entries, and after the shared instances are rebuilt, the folder holding the root must match its earlier entries too. The test also checks that a planted ".internal.js.Ab12Cd" is gone after a restart.